On Windows, naming the NUL device as the output (for example `--image pic.bmp -o NUL`) should work as a dry run. The run should succeed, the bytes should be discarded, and the folder should end up holding only the input picture. Nothing pins this down today. The output code also treats every opened file as though it had been reached through a link and relocates it to its final path, even when the name itself is not a link. Finally, the Windows and Emscripten builds should compile cleanly without helpers meant only for other platforms.

Today `locate` on Windows opens the target, reads its information and then always asks `final_path` for the handle's resolved name. Whenever `names_a_file` accepts that name, it moves `place.folder` and `place.name` there. The comment says this is for following a link, but nothing checks that the name is a link. A plain file reached through another spelling can therefore be replaced somewhere other than where it was named, and a device such as NUL may resolve to something odd. I will check `GetFileAttributesW` on the target itself and follow `final_path` only when `FILE_ATTRIBUTE_REPARSE_POINT` is set. Doing it this way keeps link following exactly as intended and leaves every other name alone. In `output_clash` I will reuse the `OutputKey` already computed, taking its identity only when its kind is `File`, instead of asking `file_identity` a second time. That lets the `<filesystem>` include go.

The process-files check depends on `__linux__`, which Emscripten also defines while lacking `linux/magic.h` and `fstatfs` in a usable form. I will gate it behind a single macro that also excludes `__EMSCRIPTEN__`.

In the tests, `written_normally` is only used by the device, FIFO and standard-output tests, which are not built on Windows. There it is probably an unused function, so I will move it inside the `#ifndef _WIN32` block. `write_picture_and_table` stays outside that block. The new Windows test should write `pic.bmp`, run with `-o NUL`, and expect status 0 with the folder's entries being exactly `pic.bmp`, so no temporary or stray file is left behind.